When a run starts partway through the list instead of at the first entry, the remaining-time estimate is skewed: the run looks much faster than it really is. The pace correction should compare elapsed time only against the model time of the entries this run has actually gone through.

In `RunEstimate::leftMs`, `modelDone` is `prefix.at(i)`, the model time of every entry before `index` counted from entry zero. `doneMs` probably only covers time since the run began at `first`. When `first` is above zero, `doneMs / modelDone` is too small, often pinned at `FastestPace`. `trust` is also inflated, so the shortened remainder gets full weight. I'll subtract `prefix.at(first)` so `modelDone` covers only the entries from `first` up to `i`. I clamp `first` to the range 0 to `i`, so a start beyond the current index gives zero, and the existing `modelDone > 0.0` guard then keeps pace at 1.

`current` is currently written as `prefix.at(i + 1) - modelDone`. That only works while `modelDone` equals `prefix.at(i)`. So I'll compute it directly from `prefix.at(i + 1) - prefix.at(i)`. `after` and the final clamp against `inEntryMs` stay the same.

A test should start a run at some entry k > 0 and feed `doneMs` equal to the model time of entries k through i−1. It should check that pace comes out as 1, so the result equals `modelLeftMs(i)` less `inEntryMs`, floored at zero for the current entry. A second case with `first` equal to `i` should also return the unscaled model remainder.